The fuzz helper that splits input into lines carries its own hand-written splitting loop, so it is a second copy of the parser's line reading that has to be kept in step by hand. It should read lines the same way the parser does, dropping one final CR from each, so the fuzz checks judge the loader against its own view of the input.

Today `linesOf` walks the string_view with `find('\n')`, cuts each piece out, pops a trailing '\r' and moves to one past the newline. As far as I can trace, it agrees with `std::getline` on the usual edge cases: empty input gives no lines, a final newline does not make an extra empty line, and "a\n\n" gives "a" and "". But it is a separate implementation whose agreement is argued rather than shared. Since the parser probably reads with `std::getline`, the plainest way to match it is to do the same: copy the input into a `std::istringstream` and loop `getline`, still popping a single final '\r'.

The copy costs an allocation per call, which is fine in a fuzz helper. I still need to check that `<sstream>` is included here. A test should pin down empty input, input with and without a trailing newline, blank lines in the middle, a line ending in "\r\n", and a line ending in "\r\r", where only one CR is dropped.